Local file paths travel through the code as plain strings. Nothing stops a remote, ini-form or half-converted path from reaching code that expects a path in this machine's form. The memo editor's reading of the chosen document should take a local path explicitly. Folders read from settings should reach the dialog in this machine's form, matching the other viewers.

Today the memo editor's FormCreate sets OpenDialog1.InitialDir straight from inikeys::ReadLocalPath. It then builds FFileName from NativePath of the chosen file, converts it to native separators and hands that QString to ReadViewerFile. ReadViewerFile is now meant to take a LocalPath and no longer runs NativePath on its argument itself. ReadLocalPath probably returns a LocalPath too, since its other callers now take its text. So this file has to follow that API: InitialDir gets the path's Text(), and the file name is wrapped in LocalPath at the call.

Wrapping FFileName is fine because it is already absolute and native, so dropping the extra NativePath inside the reader should not change what gets opened. I keep FFileName a QString rather than changing the member, since it is used as text elsewhere in this form. A test should pin down that a document with a case-mismatched name, or a path from the dialog, still loads the same bytes as before.